Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit, long string literals and argument lists are wrapped inconsistently, and a file's own header is included on its own above the system and framework headers instead of with the other project includes. The code should be brought into line with the style so every file looks the way the formatter would leave it. Behaviour, test expectations and every user-visible text, such as the About and thank-you messages, must stay exactly the same.

The App test file works, but its layout breaks the style. It includes "app/App.h" first, set apart by a blank line above gtest and the Qt headers, instead of sorting it into the project block with "framework/Thread.h", "ui/MenuBar1.h" and the rest. Some statements are also too long. One is the one-line loop in StartUpOpensOneWindowSharingTheAppsMenuBar that counts Window1 top-level widgets. Another is the QTimer::singleShot watchdog with a trailing comment in CtrlQEndsTheEventLoopWhileAMelodyPlays. The EXPECT_EQ checks on the About lines also break their arguments in a way the formatter would not. The Window test, Texts, Window1, MenuBar1 and the recording player helper have the same kinds of problems.

I want the formatter's output, not hand edits, so I will run it across the whole project. That way no file keeps a style of its own. The Window test will have "ui/Window1.h" sorted into its project block in the same way. I could configure the formatter to keep each file's main header first, but then I would have to maintain an exception for every file's naming. Sorting every project include into one alphabetical block is simpler and consistent. The cost is that these test files no longer check that App.h and Window1.h compile on their own. If that matters, it probably needs its own check somewhere else.

The main risk is text. Wrapping a string literal only changes which lines the adjacent literals sit on, not where they are split. The joined strings have to stay character for character the same, including the \u2018 and \u2019 quote escapes, the \u00a3 in the donation line, and odd wording such as "ecclesiatistical" and "whilst be put", which the tests compare exactly. AboutText in Texts and the expectations in AboutShowsTheEightLinesEveryTime are both re-wrapped, so they have to stay in step. Comments that move must still sit next to the code they describe. The "no close, min or max" note on the window flags is one, and the hung-loop note on the singleShot timer is another. Lists must keep their order and contents, such as kThreadNames, the popup rows and the thread creation order in CreateControls. Only the line breaks change.

No new test is needed. The existing App and Window tests should pass without any change to their assertions, and that is the check that nothing but layout moved. Running the formatter in check mode afterwards should report nothing. That keeps the style from drifting again.